Several unit tests check report text line by line, and the same report is already covered by golden transcripts. In the FCAST test over observations 1-6, that means the accuracy statistics, the bias/regression/disturbance decomposition, the forecast RMSE line and $N. The result is two places that must be edited whenever report formatting changes, with unit tests that rebuild printed lines by hand. Each piece of printed output should have one owner, the golden transcript. The unit tests should keep only what no report shows, which is the stored series values to the last bits.

The FCAST test ForecastsAndStandardErrorsInsideAndBeyondTheEstimation currently captures the report from "FCAST / BEG=1 END=6 PREDICT=P RESID=R FCSE=S" and checks it in several ways. It checks $N via res[R_N] == 6. It looks for exact lines such as " SUM-SQUARED ERRORS =   2.7000" and the mean square, absolute and percentage errors. It reads the bias and regression proportions back with `printed` and compares them to zero. It rebuilds the forecast RMSE line with fmt_F and a padded prefix. That output is also pinned by the fcast/listing golden, so the checks duplicate it. They are also brittle, because any spacing or format change breaks both the golden and this test.

The part of the test that adds value is the loop over t comparing P, R and S with the hand fitted values and h factors. No transcript can show those to the last bits. The same goes for the later second FCAST over 1-4, which shows the stored estimation is untouched. I keep both of those. I stop capturing the first FCAST's output into `out`, because nothing will read it any more. I call e.statement for its side effect only.

I could instead keep one or two summary lines as a smoke check. That would bring the duplication back. The golden already diffs the whole listing, including the decomposition lines whose values compare against zero. So I drop all of the report checks. I add a comment above the test saying that the report and $N live in the fcast/listing golden and that this test covers the stored values. I also add a short note above DynamicForecastFollowsTheHandRecursion pointing to the fcast/dynamic golden for its listed forecasts, so a reader knows where the printed side is checked.

The same cleanup applies elsewhere: the DLAG lag-sum table test goes to test/lagsums, the LOGLOG likelihood line and the weighted residual statistics go to ols/hand_lines, the scan-only run to switches/scan, and the CUSUM crossing to ols/recursive and diagnose/stability. The header comments there change to match. Once nothing references has_line, fmt_F or fabsq, those using-declarations may go unused. I need to check which helpers this file still uses, such as has_line for the heteroskedasticity test, before removing any.

The edge case is $N: it is set by the wider range 1-6, not by the 1-4 estimation range, and I need to confirm that the golden actually prints or echoes it before dropping the assertion. What the remaining test must pin down is each of P, S and R over 1-6. That means the fitted values 1.1 to 6.6, the standard errors built from h = (4x²−12x+14)/20, residuals only inside the estimation range, and XMISS beyond it.